Hits on saucers and rocks are stamped with the wall clock read inside the collision helpers. Meanwhile each level's step already reads its own current time and uses it for the hit-show and explosion timeouts. So a hit and its expiry can be measured against different clocks, and the collision rules can't be driven with a chosen time in tests. The hit time should be the same moment the caller's step works with.

Right now ShotHitsSaucer marks a hit with SetHitTimeNow, which probably reads the clock itself. ShotVersusRocks most likely does the same for the rock it explodes. The code that later judges those hits already takes a caller's `now`. EndSaucerHitShow compares HitTime against `now` with a limit of 1000 ms, and RockAgainstShip uses 300 ms. Each level's update already computes one Timestamp per step. That means the start of a hit and its timeout come from two separate clock reads. It also means a test can't pin the hit moment.

I'll thread a `const Timestamp& now` through ShotHitsSaucer, ShotVersusVisibleSaucers and ShotVersusRocks, and stamp with SetHitTime(saucer, now). I'm passing the time in rather than caching a clock in GameFields, because the level steps already hold `now`. Every call site has to follow. Level 2's ArrivalAndShot gains the parameter too, and levels 1, 3 and 4 still need a look.

While I'm in here I'll replace the bare 4 with a shared kExplosionFrame, so the levels drop their local copies.

A test should call the helpers with a fixed `now` and check three things. First, that HitTime equals it. Second, that EndSaucerHitShow leaves the frame alone at exactly 1000 ms later, since the comparison is strict. Third, that it restores restFrame or hides an exploding saucer once past 1000 ms.